The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF are written out by hand in several places, including MySurrogate. The aim is for every place that classifies UTF-16 code units to use one shared definition, so the ranges cannot drift apart and the code reads by intent.

MySurrogate looks at the first code unit of the text. It returns 1 for a high surrogate in 0xD800–0xDBFF, 2 for a low surrogate in 0xDC00–0xDFFF, and 0 otherwise, including for empty text. The same literal ranges come back in the UTF-16 length helper and the ANSI encoder. The platform detail header already has IsHighSurrogate and IsLowSurrogate for these ranges, so the clean step is to include platform/PlatformDetail.h here and call platform::detail::IsHighSurrogate and IsLowSurrogate. That is better than adding another local helper.

The bounds must match exactly: inclusive at both ends, and the high range checked before the low one. I should also look at the other spots. In the encoder and the UTF-8 decoder, converting pairs to code points and back is best done with shared CharOfPair, HighSurrogateOf and LowSurrogateOf helpers, and the code page 65001 literal should use kUtf8CodePage. Tests should pin MySurrogate at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus empty input.